The benchmarks can only use the largest log as one session of 26 runs, and only one benchmark knows how to turn samples into a log file's bytes. We want benchmarks for a logger filled by one long uninterrupted ride, and any benchmark able to write a downloaded-style log file from its samples.

Today this header offers MakeLargestLog and LargestSessionLog, the second shortening the hour-long pauses to 30 s. The byte layout of a log file lives inline in one benchmark's LargestLogFile. It builds a TBytes with a U16 of 10 and a U16 of 0, then the LogDataBlock at kLargestLogSamplePeriod, then Model7ConfigStream. So a second benchmark that needs the same file, say from a different sample set, would have to copy that recipe. I'll declare OneRunLog, the same samples with no pauses at all, so a benchmark can measure the one-run case against the 26-run session.

I'll also declare LargestLogFileBytes, which takes the samples as a parameter. That way the header, samples and model-7 config are written one way for any log, rather than having a separate function per log shape. Because it returns a std::string, the header needs <string>. LargestLogFile then reduces to writing LargestLogFileBytes(LargestSessionLog()), and it no longer needs the LogFileBuilder include. A test should check that the bytes for the session log match what the inline builder produced. It should also check that OneRunLog has the same sample count as the session log, with no gap between consecutive samples.